When another program holds the history file, writing a check session can block for the full busy wait of several seconds, and the tray program's windows freeze meanwhile. A session that could not be written just waits in memory. Separately, a journal left read-only beside a writable history file makes saving fail with an unclear message. Windows should stay responsive, kept sessions should be saved once the file frees up, and history saving should recover from bad file permissions or say which file is at fault.

Right now every connection gets the same fixed `kBusyTimeoutMs` of 3000 as its QSQLITE_BUSY_TIMEOUT. That wait suits a program with no windows, but in the tray program it stalls the event loop. When `writeUnsaved` fails, `recordSession` keeps the session in `unsaved_`, capped at `kUnsavedSessionsKept`, and reports "History Not Saved" once. It probably tries again only when the next session is recorded. I'll replace the constant with a per-store `busyWait_`, defaulting to 3000 ms and set before `open()`, so the windowless program keeps its behaviour and the windowed one can choose a short wait. Instead of moving writes onto a thread, I'll add public `hasUnsaved()` and `saveUnsaved(now)` so the tray can retry from a timer one short attempt at a time. That reuses the existing in-memory queue.

For permissions, `openFileForWriting` should first call a `repairModes()` that makes the file private, creating it empty if it is missing, and makes its journals writable by the owner when he can write the file. If saving still fails, `unwritableCompanion()` names the journal at fault, and the once-only message says that journal is read-only and could not be made writable, instead of showing the raw `error_`. Tests should pin down three things. With a lock held elsewhere and a short busy wait, recording returns quickly and `hasUnsaved()` stays true. `saveUnsaved` returns true after the lock is released. And a read-only journal gets named in the message.